Several lines in the compressed BLOB stream tests run past the project's column limit, so the formatter check flags the file. One is the all-zeros check on the gap bytes in AppendOnlyAndGapsFillWithZeros. Two are the "first block partial" and "unknown algorithm" entries in the damaged-values table of DamagedValuesRaiseTheirErrors. Other sources and tests in the tree have the same kind of drift. Bring this file back to the formatter's layout so that the check passes and later real changes produce small diffs. Test behaviour must not change: every expectation, mutation lambda and error code stays as it is.

Three lines in this test file break the column limit the formatter enforces. The first is the EXPECT_TRUE wrapping std::all_of over bytes 1000 to 1500 in the gap test. The other two are table rows in DamagedValuesRaiseTheirErrors. The "first block partial" row decrements b[4] and expects 10109 and 0. The "unknown algorithm" row sets compression_algorithm to CompressionAlgorithm(7) and expects 10070 and 0. Its current hand wrap puts the codes on a second line but leaves the first line too long. Nothing is wrong with what the tests check. The problem is purely layout, and the same cleanup is probably happening across the compression tests, the fuzzers, the stream and cipher sources, and the PPMd model.

I want the exact output the formatter gives, not a hand-picked wrap. If my wrap differs from the tool's, the next format run rewrites it again. So the long EXPECT_TRUE breaks after its opening parenthesis, and the all_of call moves whole onto the continuation line. In the table, "first block partial" keeps its lambda and 10109 on the first line, and the trailing 0 drops to a line aligned inside the brace. "Unknown algorithm" is laid out the other way: its name stays on the first line, and the lambda and both codes go together on the next. I'm not shortening any lambda or renaming anything to make lines fit. Doing that would risk changing what a case checks.

The main edge case is keeping each table row's fields in the same order. A misplaced brace or comma could silently shift an expected code onto the wrong case. Gtest still runs the same number of cases with the same expected codes, so the existing tests are the verification. They should pass unchanged after the reflow, and the formatter's check mode should report this file clean. No new test is needed, because behaviour is untouched.